After a fresh data file is created, the first numbers the ID counters hand out jump past the template's built-in items, which carry fixed numbers 999998 and 999999. Users see new records numbered around a million instead of continuing from their own data. The counters should skip only numbers held by real user rows and never hand out one already in use.

The counter test in CounterInUseTest inserts a row at 2000057, a value chosen to sit past every number the template uses. That hides the problem. Because the test number is already above the built-in rows, the test passes whether or not those reserved rows raise the floor of the counter. The built-in items at 999998 and 999999 are constants of the template, not user data. If the in-use scan counts them, any user whose own numbers stay below them gets new IDs that start just past 999999. I will probably change the next-ID logic to leave those fixed-number built-ins out of the largest-in-use search, and I still need to check each table the parameterized cases cover.

To pin this down, the test should put its in-use number below the built-ins. I pick 5057. After resetting the counter to 3, which is behind the numbers in use, nextId must give 5058. That proves the reserved rows did not push it up. The "ahead" case moves down to a counter of 9000. It sits above the user's number but still below the built-ins, and it must give 9001. This shows that the numbers of purged rows are still never reused. The final check stays as it is: exactly one dIDInfo row per IDType.